In the line-fit (time slope) window, a result stored with the store key can name a different tested slope than the same result stored with the Print button. It may carry an old or missing value. Both ways of storing should write the same record, naming the slope the window tested, so saved results can be trusted.

Today the Print button case in TIMESLOPE, kSlopePrint, copies the window's slope into Pslope, calls DRAFTPRINT("p"), then MakeLineFitResultsCurrent. An action key goes another way: it is handed straight to HandleAnalysisKey. That path probably stores through shared code that never touches Pslope, so the record names whatever slope was left from before. I factor the three Print steps into one storeResult helper. In the action-key branch I test the key with IsStoreResultKey before HandleAnalysisKey sees it, and send a store key to the helper. Then the button and the key cannot drift apart. I would rather not set Pslope inside HandleAnalysisKey, because that looks shared with other analysis windows that have no slope.

The helper already makes the results current, so the store-key branch continues straight away. That skips the channel-switch handling and the second MakeLineFitResultsCurrent that other keys get. Other action keys keep their current path. The probability test in REGPROB should also copy the tested slope into Pslope, so the record matches the test whichever way it is stored. A test should run a slope test with a new value, store with the key, and check that the record names that slope, just as Print would.